Starting a print on a cut list with a very large number of shapes is slow. Before the first pulse goes out, the start step visits every shape once on a single thread: it recomputes each shape's bounds, resets its depth entries, and totals the travel and cut pulses of the whole walk. On big jobs this holds up the start of every print. I want that start work spread across worker threads. The bounds, the pulse totals with and without depth, and every shape's state afterwards must be exactly what the single-threaded pass gives today.

Today StartPrint walks from HeadShape through ShapeAfter. For each shape it merges CalArea into one box and calls AllocZLen. It then goes through the shape's sub-polylines, adding MovePulses from the walk's current point to each sub-polyline's first point, plus CurvePulses for that sub-polyline, and moves the current point to the sub-polyline's last point. The current point starts at the head position (x, y). Everything runs serially, and the only state carried from shape to shape is that current point, alongside the running box and total.

That carried point is the only real dependency, and it can be rebuilt locally. If I cut the shape array into contiguous runs, a run that begins at index from can find its starting point on its own. It searches backward from from - 1 for the nearest shape that has at least one sub-polyline and takes the last point of that shape's last sub-polyline. If no earlier shape has any, the start is (x, y), just as for the first run. Empty shapes are skipped by that backward search, which matters because the tests build lists with empty shapes between the others. Each run then produces its own box and integer total. I combine them in run order. The total is an integer sum and the box is a merge, so the combined result matches the serial pass exactly.

I would rather not keep the serial loop and only spread out the per-shape CalArea and AllocZLen calls. The pulse sum is a large part of the cost, and it is the piece with the dependency. Splitting the work by runs handles both at once. To get random access I flatten the list with ShapePointers. For sizing and dispatch I use ShapeWorkerThreads, IndexRunCount and ForEachNumberedRun, which are probably already in shape_runs.h for similar per-shape passes. I set a floor of kMinShapesPerStartRun (4096) shapes per run so that small lists stay effectively serial and do not pay thread overhead.

The concurrency question is this. A run writes only to its own shapes, through CalArea and AllocZLen. It reads the points of one earlier shape that another run may be writing to at the same moment. That is fine only if neither CalArea nor AllocZLen touches the point data that ForEachSubPolyline reads. I still need to confirm that in the shape code; my expectation is that they only touch cached bounds and depth storage.

A few edge cases remain. An empty list probably yields zero runs. The merged box then stays invalid, but SetArea already substitutes an empty CArea when Count() is 0. Computing the last point as pl.xy + 2*(pl.count - 1) assumes every sub-polyline has at least one point, which is the same assumption the current code makes. The depth-aware total still adds only the start depth, because fresh depth entries are all zero. The rest of StartPrint, from ResetWalk on, stays as it is.

For testing, the existing test compares a stepwise start against the fused StartPrint. I would extend it so the three-shape pattern can repeat many times, with small coordinate shifts so the runs differ from one another. A case with 6000 repeats gives 18000 shapes, which is enough for several runs. Because every third shape is empty, some runs begin right after an empty shape, and that exercises the backward search. The test should show that the bounds, both totals, and the walk that follows all agree with the stepwise result.